Two places unpack the raw ODBC connection handle from a QODBC-backed QSqlDatabase: the block reader and the dead-connection check in DbConnection. Each keeps its own copy of the same fiddly QVariant unpacking. They can drift apart, and only the block reader guards against a missing driver. The unpacking should live in one shared place that both use.

Right now the block reader has a file-local connectionHandle that asks the database's driver for handle(), checks that the QVariant's meta type is SQLHANDLE, and dereferences constData. It returns nullptr when there is no driver or the type doesn't match. DbConnection::driverFoundConnectionDead repeats the same unpacking inline. It calls database().driver()->handle() without a null check and returns false when the type is wrong. Both copies carry the same comment about QODBC handing the handle over as a void pointer. I'll move this into a small shared helper, OdbcConnectionHandle in a new OdbcHandle header. It takes a QSqlDatabase and yields a SQLHANDLE, or null when none is available.

The reader's version is the one to keep, because it tolerates a null driver. DbConnection then checks for a null handle instead of the meta type and keeps returning false in that case. The OdbcBlockReader constructor initialises m_connection from the helper, and both files drop their QSqlDriver include. A test worth having checks that the reader and the dead-connection probe behave as before on a live QODBC connection. Another should check that a database with no driver, or a non-ODBC one, gives a null handle instead of crashing.